On screens above 96 dpi, or with a display scale factor, the picture area is larger than the kept image. The image is fixed at 281 x 201 pixels, so part of the area is just filled white, and what is drawn is small or blurred. The kept image, which the export also writes, should cover the whole area at the screen's real resolution. Each gray level should map to exactly one device pixel, on scaled and unscaled screens alike.

Right now the kept image is always PictureArea::Width by Height. The static contains() tests against those constants. PictureView::paintEvent draws the exposed part of the image one-to-one in logical coordinates and fills whatever lies past image.rect() with white. repaintChanged passes the dirty rectangle straight to update(). Once the area owns an image sized in device pixels and carries the device pixel ratio, both of these go wrong. takeDirty() returns image pixels, which are device pixels, while update() and the paint event's rect() work in logical pixels.

In paintEvent I'll compute the logical rectangle the image covers, which is its size divided by devicePixelRatio. I intersect the exposed rect with that as a QRectF and draw from a source rect scaled back up by the ratio, so each image pixel lands on one device pixel. I could drop the ratio and let the painter scale, but that would resample. In repaintChanged I divide the dirty rect by the ratio and use toAlignedRect so that fractional edges round outward rather than clipping. The white fill for any leftover region stays. A test should check that a pixel set near the far corner repaints at a ratio of 1.5 or 2. It should also check that a ratio of 1 behaves as it does today.